Today the only way to read a paged list is collectItems, which gathers items into one list until a count is reached. Callers that want to examine each page as it arrives, or stop on their own condition, cannot do so. They need a page-by-page walk with the same page limits and error behaviour.

At present collectItems owns the whole paging loop. It calls executeQuery with makeQuery(token), casts the answer to CollectionObject and appends the items when the items key is present. It then reads nextPageToken and stops when the token is empty, when the answer is not a list, when maxPages is used up, or when enough items have arrived. That stop-on-count rule sits inside the loop, so no other caller can reuse the loop. I will lift the loop into a separate function. It takes makeQuery and an onPage callback that returns whether to go on, keeps the same maxPages default of 20, and throws the way executeQuery does.

collectItems then becomes a thin caller. Its callback appends the items and returns items.size() < wanted. The old loop checked the item count before each request, so wanted <= 0 made no request at all. To keep that, I return early when wanted <= 0. Tests should cover several things: stopping on an empty token, stopping when onPage returns false, stopping at the page cap, stopping on a non-collection answer, and that wanted of zero makes no request.